Tovi runs on a headless host, so the engine's questions and the program's dialogs never show a real window. Pop-up menus have nowhere sensible to appear, and commands like About do nothing. The application should use a real Qt host tied to the main window, with pop-ups opening at the active cell.

Today the application header declares applicationHost(), which hands out a static platform::HeadlessHost. createMainWindow() takes no argument and builds the window on that host, and runApplication installs it with platform::setHost. Nothing the engine asks can reach the user. I want the application header to include shell/qt_host.h instead of platform/platform.h, and I want createMainWindow to take a QtHost&. The host then owns the window's dialogs and can place pop-ups.

I considered keeping a static accessor, but a function-local static would outlive the window and the workbook. So runApplication owns the QtHost on its stack, installs it, and clears it with setHost(nullptr) before returning. createMainWindow tells the host its window and gives it a function for the active cell's position. That function returns nothing when there is no workbook, when the document view is hidden, or when the cell rect is null, which probably means the cell is off-screen. The window test has to build its own QtHost and pass it in.